When the user saves a document as a PDF or exports a file, the save dialog opens in the program's working folder. That folder means nothing to the user and is often not writable. A print to a file has the same problem: the PDF it writes has no sensible folder either. A save dialog should open in the user's documents folder, or in the home folder if there is no documents folder. Once the user has chosen a file, later save dialogs and prints to a file in the same run should start in that file's folder, so files land where the user keeps them.

Today FilePicker::pick builds a QFileDialog and sets filters, a default suffix for saves and the suggested file name. It never sets a directory, so Qt falls back to the process's current folder. The test responder path returns the answer straight away and records nothing about where the dialog would have opened. Nothing remembers which folder the user picked, and the print dialog has no idea about save locations at all.

I want one shared notion of "the folder for the user's own files", used by both pickers and printing. A file-local `last_user_files_folder` holds the folder of the last chosen file. `UserFilesFolder()` returns it if it still exists as a directory. Otherwise it returns the writable documents location, and if that is empty or missing it falls back to `QDir::homePath()`. `RememberUserFilesFolder` stores the absolute path of a chosen file's folder and ignores an empty string, so cancelling changes nothing. I could have kept a per-dialog last directory, but the user clearly expects a print to a file to follow a save. One process-wide value is simpler than tying pickers and printing together through state.

Only save pickers should use this. An open dialog keeps its current behaviour, so I capture `save_` into a local before the dialog is built and remember the folder only on saves. This covers both the responder branch and the `fileSelected` slot. For tests I expose `FilePicker::Folder()`, which returns the start folder for a save and an empty string for an open. That lets a responder check where the real dialog would have opened.

Printing needs to change as well. Before the dialog shows, it should suggest an output file named after docName, or "print", with a .pdf extension, placed in UserFilesFolder. It has to keep the native output format when that was the current format, because setting a .pdf name switches the printer to PDF. After an accepted PDF print, the output folder should be remembered. The test should set HOME and XDG_CONFIG_HOME so that the first save starts in a temporary Documents folder. It should then check that the following print offers the name suggested for the saved PDF, in the folder where that PDF was saved.